When no input is arriving, a queued-input wait with a timeout can return noticeably after its deadline. A single long poll() may overshoot by a small fraction of its length. Quiet waits should end at their requested deadline, not late.

In WaitForQueuedInput, when nothing is arriving, wakeBy is set straight to idleEnd. The whole remaining idle time then goes into one PollUntil call, or into whatever the else branch does. A long poll() can wake up to roughly a thousandth of its duration late, and over a long timeout that adds up to a visible overshoot. When input is arriving, the wait is already capped at kStepMilliseconds through Earliest, so that path is fine.

For the quiet case I want to stop one step short of the deadline. If MillisecondsLeft(idleEnd) is more than twice kStepMilliseconds, I set wakeBy to DeadlineIn(left - kStepMilliseconds). The loop then comes around, and the final short stretch is a poll of its own whose lateness is tiny. The 2× guard keeps short waits as a single poll, so they don't split into pointless pieces. I'd rather not step the whole quiet wait in kStepMilliseconds slices, because that wakes far more often. The arriving path stays as it is. A test should run a long quiet wait and check that it returns within a small tolerance of the timeout. It should also check that short waits still return on time.